Every window title ends with the appended "Talvik智能护栏系统", which repeats what each title already says. Scrolling the mouse wheel over a form also seems to change field values by accident. Titles should show only their own text, and scrolling should not alter input.

At startup, main calls QApplication::setApplicationDisplayName with "Talvik智能护栏系统". On most platforms Qt then appends that name to every top-level window title. Each window's title already says what the window is, so the suffix is only noise. The simplest fix is to stop setting a display name at all, rather than stripping it per window. I leave a comment at that spot so nobody puts the call back. The application and organization names stay as they are, because settings storage probably depends on them.

For the wheel, main is the single place that configures the QApplication, so I install the guard there. I call installWheelGuard(app) right after the font and translation setup and before any window exists. I still need to check what WheelGuard actually filters. Probably it stops wheel events from reaching spin boxes and combo boxes that lack focus, while still letting scroll areas scroll. A test should confirm that a wheel over an unfocused field leaves its value unchanged, and that a window title carries no appended suffix.